Once a layer is merged or dropped, its canvas keeps a full picture's worth of pixel memory, even though nothing needs it until the next redraw. The memory should be given back after every merge and every drop, so that idle layers hold no image.

Today MergeLayer draws the layer's pixels onto this canvas with a text painter and takes back the pen and brush that the layer set, then returns. DropLayer only calls Stop on layer_. In both cases the layer's image stays allocated, at the full size of the canvas, until the layer is used again. I want MergeLayer to call FreePixels on layer_ once the drawing and the pen and brush restore are done. DropLayer gets an early return when layer_ is null, then Stop, then FreePixels. Freeing at these two points, and not in Resize or at the next draw, ties the memory's lifetime to the redraw that needs it. The layer probably has to reallocate lazily when it next paints, and I still need to check that.

With memory now reclaimed here, Clear's only caller is probably Resize. I fold the fill and the reset of pixelsValid_ into Resize and drop Clear from the header. Clear also called EndPainting, so I need to confirm that Resize ends any active painter before it replaces image_. Any other callers of Clear have to be checked as well. Tests should pin down three things: after a merge or a drop the layer holds no pixels; a later redraw still renders correctly; and DropLayer with no layer does nothing.